A report name that holds a comma is refused today, even though a saved report is only ever read from its own file in the report folder and never from a list of names. Meanwhile a name that matches one of the program's own files, such as the quick report "QReport", is not handled the same way for discs, selections and reports. When the data folder is the program folder, such a name can overwrite the file the program relies on. All three should follow one shared naming rule.

Each kind of name has its own checks now. Cataloguer::refusal repeats the emptiness, slash, "..", control-character and reserved-character tests by hand, and SavedName::refusal for reports refuses a comma and "REMSEL". The comma rule makes sense for discs, because the disc index reads a comma back as two discs. It does not fit reports, which are listed from their folder. The substring check on ".." also refuses harmless names like "80s..90s". The real gap is that nothing ties a name to the program's own files. "QReport" as a disc or report name, or "SSc" as a selection, can land on QReport.rtf or SSc.ini when no data path is set and the program starts in its own folder.

I'll move the shared checks into common::FileNameGate, which is built per kind with an extension. It refuses names whose file would be one of the program's own files, case-insensitively. Each class keeps only what is special to it. Cataloguer still refuses commas. Reports no longer do. The message names the clashing file, for example "(QReport.rtf)".

In this test file I want to pin down three things. QuickReport::FileName is known to the gate. "QReport" and "asshp" are refused as report names and nothing gets written before the refusal. "Rome, Paris" saves to its own .rtf. I remove that file straight away so the later checks on the report folder's contents are not thrown off by an extra file.